Several statements in the smart event handlers are wrapped earlier than the project's current formatting width calls for, so the formatter would rewrite them. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The signature of save_smart_event breaks before DialogScope scope, and the decode_checked_or_reply_error call in on_get_smart_event_schedule spills kJsonResponse onto its own line. Both would fit on fewer lines at what is probably a 100-column limit. The wrapping looks like it came from a narrower setting. Related files have the same problem: the VCA answer writers, rect_to_camera and the smart event request case table all need re-laying out, mostly rejoining but not always. I am not hand-tuning these breaks. I run the formatter over every affected file so the layout is whatever the configuration produces, which keeps later runs from reporting a difference.

Nothing semantic may move. Parameter order, types, the template argument and the early return when request is empty all stay as they are. No existing test should need a new expectation. The test tables change only in layout, so their case names and expected answers are untouched. The check I want is that the build and the existing suites pass unchanged, and that running the formatter afterwards leaves every one of these files alone.